A type code with a 0 digit before its last nonzero digit, such as "1010", "0100" or "0630", passes the validity check today. Filing a calculation carrying such a code under the document tree tries to reach a folder that can never be made. Such codes should count as invalid, and filing one should be refused without changing the tree.

Today CCalcType::IsValid only checks that each digit is in 0..9 and that the stored level equals the level recomputed from the digits. A code like "1010" has a consistent level, so it passes. CCalcDocNode::Add then walks down and across, creating missing folders. That walk only ends for codes that name a real node of the type tree. A gap above the level names no node, so the walk would keep making folders. My fix is in IsValid itself: after the level check, any 0 digit at an index below m_level makes the code invalid. In Add, I return false early for an invalid type, before the "0000" root case and before the walk. I prefer this to guarding inside the walk because a single rule then serves both loading and filing. I also update the header comments, since Add now returns false for an invalid code as well as for null.

The existing test that loads "0030" and expects it to be valid now has to expect invalid. It still round-trips, but no node may carry it, and "1130" stays valid. The new tests should cover loaded gap codes and constructed ones, with "4330" as a positive case. A node test should show that Add refuses gap codes and leaves the tree's shape unchanged.